The card command tests start a second simulated card in a test of its own just to check that `simulate --name` registers under the chosen name, refuses a name that is already taken, and rejects malformed names. The main info/simulate/refusal test already runs a simulated card registered as ttyACM0, so this means duplicated setup and one more background process per run. Fold these name checks into the existing test, with the same coverage: an occupied name gives status 1, and each malformed name gives usage status 2.

InfoSimulateAndRefusal already starts `simulate` through popen, reads back the pid, port and registered path, and expects the registered path to be ttyACM0 inside the temporary directory. SimulateRegistersUnderTheChosenName does almost the same thing with ttyACM5. It builds its own env-prefixed command string, starts a card, reads the same three fields and checks the registered path. Then it tries a second card under the same name, kills the first, checks pclose and that the symlink is gone, and loops over four bad names. Most of that is already covered by the first test's lifecycle, so the extra process and the hand-built command string add nothing.

My plan is to put the duplicate-name check where the first test's card is still alive, right after the registered path is confirmed. A second `simulate(dir.path(), "--name ttyACM0")` there should exit with status 1, because the name is taken. I'll reuse the `simulate` helper so the environment prefix isn't built a second time. The shutdown checks the separate test made (clean pclose, symlink removed) are probably already in the first test's teardown, but I need to confirm that before I drop them.

The bad names ttyUSB0, ttyACM, ttyACM1000 and ttyACM1/x can join the existing `refused` table. That table runs against "/nonexistent", where an unwritable directory alone gives status 1. So expecting 2 for these names also pins down that name validation counts as a usage error and happens before any registration is attempted. That is a slightly stronger claim than the old loop made, since the old loop ran in a writable directory. The empty-argument case stays last with status 1, which keeps the usage-versus-no-card distinction visible in one place.

What the merged test has to pin down: a live name cannot be registered twice (status 1); a wrong prefix, a missing number, a number that is too long, and a path separator are each rejected with status 2; and the existing ttyACM0 registration still succeeds. Once the old test is gone, its only otherwise-unused pieces were `kill` and `SIGTERM`. The first test presumably uses them too, so the includes can probably stay, but I'll check.